Mistyped or unknown command-line arguments are dropped without a word today. Someone who types "-a 10.0.0.5" instead of "/a 10.0.0.5", writes "/A", or passes a value to a flag gets a program that quietly ignores part of what they asked for. They then have to guess why the address or title did not take. At start-up, the program should say on standard error which arguments it ignored, and point out that options begin with "/" and that "--help" lists them. Arguments the GUI toolkit takes for itself, such as -platform or -style, must not be reported.

The command-line class keeps the raw arguments and answers questions about them: whether a flag is present, whether help or usage was asked for. The options are read with "/x" or "//name" forms, and values follow either as the next argument or after "=" in the long form. Nothing ever looks at what is left over, so a stray word, a dash-style option, or a name in the wrong case simply vanishes. Options are case-sensitive, so "/A" is just as lost as "-a".

I will give the command line a list of the options it knows, with letter, long name and whether each takes a value. It has to match what ApplyCommandLineOptions and the start-up code actually read, so I still need to check that mapping. The usage text's "/w" is not among them and should count as ignored. IgnoredArguments walks the arguments and returns their positions. It returns positions rather than strings because the caller has to line them up against argv after Qt has removed its own options, and the same text can occur more than once. A short-form value option consumes the next argument unless that argument starts with "/". A long-form option never consumes the next argument: its value sits after "=". A flag consumes nothing, so "/c 10.0.0.5" reports the address.

Several edge cases need care. A lone "/" or an empty string is shorter than two characters and is ignored. "//" leaves an empty key, and "///a=1" leaves "/a" as the key, so both are unknown. "//connect=yes" is a known name and is not reported. A trailing "/a" with no value is not an error here. For the message line, arguments are quoted when they are empty or hold a blank or a quote, and control characters become "?", so the report stays on one line and every argument stays distinguishable. The line ends with a hint about "/" and "--help", and it uses the singular "argument" when there is one.

The start-up file needs a reporter that runs right after QApplication is built. It matches our saved arguments in order against what argv still holds and reports only the ignored ones that survive. It uses the basename of argv[0] as the program name, or "psukvtes" when that is empty. The header gains both declarations. Tests should pin down the index list for the cases above, the exact message text including quoting, and that toolkit-taken arguments do not appear in the captured stderr.